Ctrl-R's history search at the interactive prompt does not end the way the rest of the prompt behaves. Pressing Enter on a line the search found does not run it at once, and pressing Ctrl-C during the search does nothing until another key is typed. Enter should run the found line right away. Ctrl-C should drop the line and give a fresh prompt, as it does when typing normally. This matters because Ctrl-R is the usual way to rerun an earlier command, and a search that cannot be cancelled leaves the session stuck.

libedit runs the whole search inside the one el_wgets call that editOneKey makes for the Ctrl-R key, reading every later key through nextCharacter. When nextCharacter runs out of buffered input, it calls readTerminal(true). That polls stdin with no timeout and simply retries on EINTR. A Ctrl-C raises a signal, but the signal is only answered on the main loop after the key is over, so the poll keeps waiting and the interrupt sits unseen until a real key arrives. Enter has a separate problem. libedit ends the search on it and probably pushes the key back into its own buffer to act on later. Our loop drives libedit one key at a time and feeds it from input_, so that held key is probably not acted on until more input comes.

For Ctrl-C, the blocking wait has to end when an interrupt arrives. The signals class needs to tell whether a Ctrl-C waits that next() has not yet given, and to wait on a descriptor until it is readable or a Ctrl-C arrives. readTerminal(true) then uses that wait. nextCharacter checks for a waiting interrupt first. It hands libedit an Esc, which ends the search the way a typed Esc does. After that it returns no key at all, which ends any further read. interruptKeyGiven_ records that the Esc was already given, and editOneKey resets it for each key. readKeys must also stop before the next key while an interrupt waits, so takeSignals drops the line first. I prefer this to handling SIGINT inside nextCharacter, because the interrupt stays answered in one place on the main loop.

For Enter, takePushedKeys drains whatever libedit holds and puts it into input_, ahead of the terminal bytes. While it runs, takingPushedKeys_ makes nextCharacter return nothing, so only libedit's own buffer is read. The pushed Enter then runs the found line at once.

The header comment needs to describe both ends of the search. Tests should share a helper that runs "tab 1" and "tab 0", then searches for "b 1". One test checks that Enter shows the news screen. Another checks that Ctrl-C gives a new, empty prompt.